The data-loading code still takes its shared state as a parameter of type Program, included from "data/Program.h". Locals and members are named program everywhere: in the team-file reader, the dan-file reader, the tournament header reader, the taisen result reader and the tournament reset. The object is really the tournament data model: taikai, team, kekka, nittei, messages and so on. It is not the program as a whole, so the name misleads anyone reading these readers. Rename it to match what it holds. Behaviour must stay exactly the same: same parsing, same warnings, same fatal exits.

The team-file reader has a free function, ReadTeamFile(Program&). It starts by clearing team.TeamFileRead. It works out the path from taikai and returns early if the file is missing. Otherwise it builds a teamfile::Reader around the state, clears kekka.HozonJikoku and walks the lines. Reader's helpers use a member called program: currentEvent indexes team.TeamShumokus, and fatal warns through messages before throwing platform::ProgramEnd. The dan-file reader, the taisen reader and ResetTournament all follow the same pattern. None of this is wrong in what it does. The problem is only the name: this object bundles the tournament's state, and "Program" suggests an application object.

The header becomes "data/Model.h" and the type becomes Model. Every program parameter and every Reader member becomes model. I keep this a pure rename and do not split the object into narrower pieces such as TeamState& or TaikaiState&. Some functions here do look like they could take a slice. ReadTeamFile, for example, touches only team, taikai, kekka and messages. But narrowing signatures would change call sites and ownership. That is a separate decision, and it would blur a mechanical change. Keeping every body identical apart from the identifier makes review trivial.

Other code has to move with this. The Reader structs in the teamfile and taisen namespaces need their member renamed, and their constructors now take a Model&. Every caller of ReadTeamFile, ReadDanFile, ReadTaikaiShogen, ReadTaisenData, ResetTournament, FatalDataFileMsg and ReadTournamentKekka has to pass a Model. The old header either goes away or needs checking, so that nothing still includes it. I also need to grep for leftover r.program uses and for any forward declaration of Program. platform::ProgramEnd is an exception type, not this object, so its name stays.

No behaviour changes, so the existing tests that load team, dan and result files should pass untouched once their fixtures build a Model. One test worth pinning is a team file with a data line before any section header. It should still produce the warning and throw platform::ProgramEnd. Another should check that the 保存時刻= value still lands in kekka.HozonJikoku.